The Share button on the main window's toolbar does nothing when clicked. The sharing engine exists, but the window has no way to hand it the open picture, and it never reflects what the engine is doing: the button's caption, glyph and hover hint stay fixed while an upload runs. The hidden Sign out menu command also does nothing. I want Share to pass the current picture to the sharing engine. I want the button face to follow the engine's state as it changes, widening to fit "Uploading...". Sign out should ask for confirmation, sign the user out and close the window.

Today `connectSignals` wires Filters, Shapes and Save, but the Share button has only a comment saying it stays inert until the sharing engine arrives. The window already keeps `shareCaption_` and a `shareGlyph_` that defaults to `kShareFirstPicture`, and it renders the button from these through `renderFace`. Nothing ever updates them, though, and nothing handles the `SignOut_mi` action. So the missing piece is a link between the window and a `ShareTarget`, in both directions.

The window should not own the engine. It will hold a plain `ShareTarget*` set through `setShareTarget`, and with no target Share stays a no-op. The target reports its state as a `ShareDisplay` returned from `tick()`. I pull that state in two places. One is the existing `mainTimer_` timeout, which covers progress over time. The other is a `displayChanged` callback the target can fire when it changes right away. When the target is replaced I clear the old target's callback first, so it cannot call into a window that no longer points at it. Every signal and callback goes through `guarded`, so an exception from the engine there ends in a message box and does not cross the event loop. On Share I hand over the controller's file name, the document's revision and the base image. The revision probably lets the engine tell whether this picture was already shared.

`applyShareDisplay` always stores the hint. It re-renders only when the caption or glyph really changes, so the timer does not cause a repaint every tick. When the caption changes, the button width switches between `theme_.scale(117)` for the uploading caption and `theme_.scale(78)` otherwise. Entering the uploading state also resets `flags_`, because the press or hover that started the click is over once the face changes.

For Sign out, the window asks yes/no through `dialogs_`. Only on yes does it sign out, refresh the display and close the window. Declining, or having no target, leaves everything as it is. The header needs the new declarations and accessors for `shareHint` and `shareGlyph`. Tests should pin down: Share with and without a target; caption, glyph and hint following `tick()`; the width change and flag reset when uploading starts; no re-render when the display is unchanged; callback detachment when the target is replaced; and Sign out both declined and confirmed.